The command-line front end lives in a catch-all `app` namespace. It reaches month and year summaries, tax limits, PDF writers, version strings and exit codes as though they all belonged to it. The program title, version and version date sit with the report code, though the CLI and its tests use them for `--version` and have nothing to do with report layout. The command-line code should have its own namespace. It should name each thing it uses by the module that owns it, so the code shows which module it depends on. `--version`, `--help` and all other behaviour and output must stay exactly as they are.

Today the command-line runner and the argument parser both sit in `namespace app`. Inside that namespace, unqualified names reach a wide spread of code. `ComputeSummary`, `MonthSummary`, `ComputeYearSummary`, `YearSummaryTable`, `SummaryLabels`, `OvertimeTexts`, `ShownTaxPercent`, `MonthSummaryError` and `kMaxTaxPercent` are pay logic. `WriteYearPdf`, `WriteReportPdf`, `PersonHeading` and `kStandardOutputName` are report output. `QtSwedish` is a platform helper. `kCommandLineFailure` is an exit code, and the program title, version and version date come in through "report/appinfo.h". Because everything shares one namespace, the code does not say which layer anything comes from. Nothing stops the CLI from quietly depending on whatever happens to share the name `app`.

I want the CLI in `namespace cli`, with every foreign name written with its owner: `pay::`, `report::` or `platform::`. The application info is not report material, so I am moving it to "platform/appinfo.h" under `platform`. The failure exit code goes into "platform/exitcode.h" as `platform::kCommandLineFailure`. Both are process-level facts, and the CLI should be able to include them without pulling in report code.

I could add using-declarations or `using namespace pay;` at the top of the file, which would keep the bodies untouched. But that hides the very dependency I want to make visible, and it invites name clashes later. I could also leave the constants in report and only qualify them, but then the version line would still depend on the report module for no reason. Explicit qualification costs a few reflowed lines, such as the `WriteYearPdf` return and the `ComputeYearSummary` call. It is the clearer result.

Behaviour must not shift. The `Fail` helper still appends a period when the sentence lacks one and still returns the same failure code. `WriteFile` still treats the standard-output name as stdout. The version line is still built as title, version and date in the form "%1 %2 (%3)". `TaxPercent` still falls back to the person's shown tax. The lambda inside `PrintSummary` and the per-month catch that rethrows as a pay error keep their logic. Only the names change. I need to make sure `kStandardOutputName` really lives in `report`, that `ShownTaxPercent` and `kMaxTaxPercent` are in `pay`, and that `QtSwedish` is in `platform`. If any guess is wrong, the build will say so at once.

Other things have to move with this. The parser source switches to `namespace cli` and qualifies `pay::kMaxTaxPercent`. Its header, and the command-line header that declares `Request`, `Mode`, `Run` and `RunCommandLine`, probably need the same namespace change. So does whatever calls `RunCommandLine`, most likely `main`, which must become `cli::RunCommandLine`. Any other includer of "report/appinfo.h", such as the window title or the PDF producer field, has to switch to the platform header and the `platform::` names. The old header should go, so that no stale copy of the version can drift. Build files need the new headers listed.

For tests, the command-line test that checks `--version` and `-v` should build its expected string from `platform::kProgramTitle`, `platform::kVersion` and `platform::kVersionDate`, and include the platform header. It should keep asserting exit code 0 and the output on standard output. The existing tests for refused arguments, for failures ending with a period, and for all-or-nothing file writes should pass unchanged. Those tests are the real check that this is a pure reorganisation with no change to what users see.